The settings file test leaves out the newer choices. It never sets a single practised clef, and it never turns on the key-letter or ask-before-clearing helps. A round trip could therefore lose these values and the test would still pass. It should cover them.

Today the test in SettingsFile, AWrongValueKeepsItsDefaultAndASaveReplacesTheFile builds a PracticeSettings with only mixedClefs, accidentals and keys. The chosen PlayerSettings set redKeyName but none of the other helps. The settings code now reads and writes practice/onlyClef through a code table (none, alto, tenor). It also reads each help from a table of member pointers, among them keyLetters and askBeforeClearing. The test should push non-default values through both paths.

I give onlyClef the value Clef::Tenor, because it is not the default nullopt and not the first code, so a lookup that silently falls back would show. I also set keyLetters and askBeforeClearing to true next to redKeyName. Designated initialisers must follow declaration order, so onlyClef goes between mixedClefs and accidentals, and the two helps go after redKeyName. That order probably matches the struct, but I still need to check it. Whatever the test already asserts about save and reload should then cover the new fields.